The control router's tests check only the drawn controls, such as panel buttons. Nothing yet checks that the system's own controls placed in a window's control set hear back the notifications that name them. A checkbox click arrives as WM_COMMAND, and a spinner change as WM_VSCROLL. We need a test that pins this down, so that a regression in reflection would silently break checkboxes and spinners in the options windows.

ControlSet already answers the client-area cursor and the paint for drawn controls, and its tests cover that. The native controls, CheckBox and Spinner from native_controls.h, are built through Create with a parent, the set, an id and a rect. Their parent receives WM_COMMAND or WM_VSCROLL carrying the child's handle in lParam, and Reflect is expected to hand that message to the control it names. I want a table-driven test like the one above it: a host window, one checkbox with id 1, one spinner with id 2, and each callback wired to the host's event log. Each row gives the message, the wParam, the sender and the optional result Reflect should return.

The edge cases matter most. BN_CLICKED from the box returns 0 and fires onClick. SB_THUMBPOSITION from the spinner returns 0 and fires onChange. SB_ENDSCROLL is still claimed, so it returns 0, but it must not raise onChange; otherwise every drag would report twice. A WM_COMMAND whose lParam is the host itself names nothing in the set, so Reflect must return nullopt and let the window's own handling go on. Checking the event log at the end, expecting exactly "box" then "spinner", pins both the firing and the absence of extra calls. The file needs an include of native_controls.h. Nothing else in this file has to change.